Today `--video` can only be used together with `--capture`, so rendering the demo to a video file always writes a folder full of PNG frames too. When all I want is the video, that means thousands of large images written to disk and deleted afterwards. I want `--video FILE` to work on its own: the demo is rendered offline on the fixed clock, just as with `--capture`, and only the video is produced. The rules about which options go together, and the error messages, should say `--video` wherever they mean offline rendering.

FrameCapture takes a folder and always builds a PngPool sized to the frame and to hardware_concurrency. Every frame buffer comes from `pngs_->take_buffer()`, in both the GL path in take_gl and the surface path in write_frame. emit passes the pixels to the encoder if one is attached, then always names the file `frame_NNNNN.png` and hands the buffer to the pool. prepare creates the folder, and report_summary finishes the pool and prints "N frames written to DIR". All of this assumes a folder exists, and that is why the command line ties `--video` to `--capture`.

I plan to let an empty folder mean "video only". The header comment on the constructor will say so, and pngs_ stays null in that case. I would rather do this than add a separate flag or an encoder-only class, because the readback, the PBO double buffering, the alpha fix-up and the progress bar are all shared, and the only real difference is the PNG sink. prepare returns early when there is no folder. report_summary still takes the pending GL frame and still ends the progress line. It skips the "frames written to" message, though: there is no folder to name, and the video itself records how many frames it holds.

Buffers are the subtle part. Without a pool, nobody recycles the vectors. I'll add a private take_buffer that asks the pool when there is one. Otherwise it resizes and hands out a single member vector, videoFrame_, to width*height*4 bytes. In emit, once the encoder has consumed the data, the vector moves back into videoFrame_ so the next frame reuses the allocation. This relies on encoder_->write_frame copying or fully using the pixels before it returns. I believe it does, since it takes a raw pointer and the old code moved the buffer away right after, but I should check. The resize also matters: after a move the vector can be empty, and take_gl copies rows straight into it with copy_n, so it must already have its full size. read_surface presumably fills a buffer of the right size as well.

Other files need to change too. CommandLine gains offline(), true when either captureDir or videoFile is set. The player uses it both to keep the music silent and to pick capture(). The parser drops the "--video only applies to --capture" rule. It widens the fullscreen, timing, loop/dev and check rules and their messages to mention `--video`, and `--video` now turns on noSetup and windowed just as `--capture` presumably does. Whatever builds the FrameCapture in capture() probably passes captureDir as it is, so an empty string reaches the constructor. I still need to confirm that.

Tests should cover these cases: `--video x.mp4` with no `--capture` parses without error and gives offline(); `--video` with `--fullscreen`, `--loop`, `--dev` or `--check` fails with the new messages; `--fps` with `--video` alone is accepted. A video-only render should create no directory and no PNG files, and should produce the expected number of frames, on both the GL path and the surface path. Running both options together should still write the PNGs and the summary line.